When a handler reports the same failure over and over, for example in a loop over rows, the user gets a message box for every report. Each failure should be shown once per user action, and shown again on the next action. Tests also need this: a failure one test has shown must still be shown in the following test, so tests stay independent.

The runtime is gaining a user-action counter. BeginUserAction starts a new action and CurrentUserAction reads the current one, and the error reporting tells each failure once per action. The Engine's event filter begins an action on presses and close requests in a Form, and work that no window event starts, such as an address-book pick, begins one itself. The tests run in this shared GoogleTest main. No window event fires between tests, so without an explicit start all tests in one program would share a single action. A failure told in one test would then be swallowed in the next, and the result would depend on which tests ran before.

The simplest fix is a GoogleTest event listener whose OnTestStart calls forms::BeginUserAction. I append it after InitGoogleTest and the file filter, and before RUN_ALL_TESTS. I prefer this to calling it in each fixture's SetUp, because fixtures are many and easy to forget. This main needs the Runtime header. A check worth having is two tests that report the same failure, each expecting one box.